Every read of a single key from a settings file opens, decodes and scans the whole file again. Loading a proxy profile or the sound settings therefore reads the same file many times. Each of those reads may also find a different file, if the file changes while loading is under way. We want a file's text read and parsed once per run, with every later key read answered from memory under the same rules as today: the first section and first key of a name win, names match without regard to case, values are unquoted and cut at a NUL, and CP932 is decoded. After a write, callers also need the file's resulting text so they can keep their in-memory copy current without rereading the file.

Today ReadProfileString and ReadProfileInt both go through a private LookUp. LookUp calls ReadRegularFile on the path and treats a system_error as a missing file. It then runs DecodeForReading, which keeps valid UTF-8 and otherwise converts lossily from CP932. Finally it calls FindEntry on the BOM-stripped text with the trimmed section and key. FindEntry walks lines until it finds the entry, and LookUp unquotes the value and cuts it at the first NUL. Every key costs a full read and a full scan. The settings schema now spans Kestrum.ini, bridge.ini and dialup.ini, which are meant to be read once per run, so a per-key file read is the wrong shape.

I will add a ProfileText class that parses the bytes once into a map of sections, each holding a map of keys. Both names are folded with AsciiLower, and the maps use std::less<> so lookups by string_view work. The constructor decodes the text the same way LookUp did, strips the BOM and walks lines with LineAt. On a SectionName line it calls try_emplace. If the section is new, its key map becomes the current target. If the name has already appeared, the target becomes null, so the keys of a repeated section are skipped. This keeps the rule that only the first section of a name counts. Keys use try_emplace too, so the first key of a name wins. Values are unquoted and cut at a NUL when they are stored, not when they are read.

I could have kept LookUp and simply cached the raw text, calling FindEntry on it for each read. That still costs a linear scan per key and repeats the decoding. Parsing into maps once is simpler for the callers. FindEntry itself stays, because the writer still needs its offsets and its spelling of the key in the body's own bytes. With LookUp gone, nothing relies on the default argument cp932 = false any more, so I drop it and every caller passes the flag explicitly.

The free read functions become thin wrappers over ProfileText::Load(path) followed by ReadString or ReadInt. They behave exactly as before, including the early return of an empty string when buffer_size is 0. A default-constructed ProfileText stands for a missing file, so every read from it returns its default. Load falls back to that when the file cannot be read.

WriteProfileString gains an optional text_after out-parameter. It is filled with the updated bytes only once the write has succeeded, so that a caller can rebuild its ProfileText from exactly what is now on disk. Those bytes keep whatever encoding the file has, CP932 included, and the ProfileText constructor decodes them. The parameter defaults to nullptr in the header, so existing callers are unaffected. The schema and settings code that use these files will probably move to a SettingsFiles object. That still needs a look, but it lives outside this file.

The test should load a file containing a CP932 value, then delete the file and check that reads still succeed from memory. It should pin several rules. Section and key lookups ignore case and surrounding blanks. A later section of the same name is ignored, so the ReadInt on Battery gives its default. The first key of a name wins, and its value is unquoted. Buffer truncation gives "de" for the default "def" with a size of 3. A default-constructed ProfileText returns the defaults. Finally, text_after must equal the file's bytes after the write and must parse back to the value just written.